Every frame on the OpenGL device is drawn into an offscreen back buffer, and presenting copies that whole image to the window before swapping. That extra full-screen copy costs time on every frame even when nothing needs the offscreen image. The device should be able to draw the back buffer directly on the window's own framebuffer when this is possible, meaning the window matches the back buffer's size and depth-stencil format. Results must look the same as before: the same orientation, culling, viewports, clears and readbacks, and switching in either direction must keep the image currently shown.

Today `BindTargetFramebuffer` binds either a target's FBO or `backFbo_`, and `Present` binds `backFbo_` as the read framebuffer against the drawable size so it can copy the image to the window. Both the fixed-function vertex shader and the user-shader wrapper negate y and then add the half-pixel shift from a two-component `gg_PixelShift`/`uPixelShift`. That arrangement stores every FBO with row 0 at the top, which fits the engine's top-origin viewports and the way textures are sampled. The window's default framebuffer stores row 0 at the bottom, so drawing onto it with the current setup would produce an upside-down image.

I don't want to drop the offscreen back buffer outright. Several paths depend on it. `ExchangeWithBackBuffer` trades images with a texture that shares the depth buffer, `DeferBackBufferClear` skips clears the next full copy would overwrite, and the stale-target bookkeeping restores images into it. The window's size or depth format might also not match. So I'll add a switch that the caller requests and that can be refused. It succeeds only when the drawable size equals the back buffer's and the window's depth and stencil bits match the chosen format, which I check once after the back buffer is built by querying attachment sizes on framebuffer 0. On the window, the exchange and the deferred clear are turned off, and a separate copy entry point gives callers the back buffer's image in a texture in either mode.

To fix the row order, I'll widen the pixel-shift uniform to three components. The third is 1, or −1 while drawing on the window, and it multiplies the y expression, so a single uniform upload handles the flip with no second shader variant. Flipping y reverses triangle winding, so `ApplyCull` inverts the front face on the window. Viewports and scissors convert the top-origin y into a GL row using the back buffer's height. Readback of the window runs one row at a time from the top so the caller still receives top-down rows, and blits onto the window are mirrored vertically.

State that depends on row order must be refreshed whenever it changes. That happens when the target changes and when the mode flips. Setting a render target already calls `SetViewport`, which bumps the viewport generation, so the fixed-function programs re-upload the shift. I also need to reapply culling there. User programs cache the shift by width and height, so they also need to remember the last row order, because a same-sized switch would otherwise leave the flip stale. Switching modes bumps the viewport generation too, and it re-sets the viewport and culling after it rebinds.

Switching has to carry the image across. Before the move I apply any pending clear. When leaving the window I restore any stale image first, then copy with a vertical flip in the correct direction. Depth contents on the window are tracked apart from `backDepthContents_`, both are reset when the back buffer is rebuilt, and a reset turns the window mode off. While on the window, `Present` just swaps and rebinds. After the swap the window's contents are undefined, but the engine clears each frame, so that should be fine. Stale restores are skipped for the back buffer when on the window, since the stale image no longer feeds it.

A test should draw an asymmetric, culled scene with a scissored clear of the top band in both modes and check that the readbacks match pixel for pixel. It should also switch in the middle of a frame and confirm the image survives in both directions. Other checks: the switch is refused when the drawable size differs, the new copy entry point rejects a texture of the wrong size, and a user shader keeps the right orientation after a same-size switch.